Two engine test suites each carry their own way of running work in a second process on the same program folder. One suite has a helper with a one-minute deadline. The crash-recovery suite forks and waits with no deadline at all. The duplicated fork/wait code should live in one place that both suites use, so a hung child can no longer stall the crash tests forever.

In this test file, the fixture defines inAnotherProgram itself. It copies the shared state, points DataPathName at the given folder, and forks. The child builds a ScopedDM on tmp.path(), runs fn and exits with fn's result, or with 3 if fn threw. The parent polls waitpid with WNOHANG 600 times at 100 ms intervals, then kills the child and returns -1. The crash-recovery fixture's crashAfter repeats the same child setup but waits on a blocking waitpid, so a stuck child hangs that run. I am moving the helper into the PeriodYear base class, which probably both fixtures derive from, and declaring it in the header, which then needs <functional>. The base class's source takes over sys/wait.h, unistd.h, chrono, thread and csignal for kill and SIGKILL. Here I drop those includes and the local copy.

crashAfter then becomes a call that passes st().DataPathName. That file still needs unistd.h, because its progress callback ends the child with _exit(0) at the chosen stage. That is why the header comment should say that fn may end the process itself. Tests should still check crashAfter's codes: 0 when the stage is reached or when the run completes with stage -1, 2 when the stage is never reached, 3 when fn throws, and -1 on timeout.